When a run fails, the HTML report it writes says nothing about the failure. A run that died on a missing data file can produce a page that reads like a clean result. The report should list the log's errors before anything else, so a failed run is never mistaken for a clean one.

Today Log::write sends each line to the stream, flushes it and increments the per-severity count in the run state, and it keeps nothing else. By the time the HTML sink assembles its document, all it can learn is Log::count(Severity::Error), a number with no text. I'll keep the first ERROR lines, with their text and the bracketed group-number id, in a vector on RunState next to logCounts. Log::errors() will return them. I'll cap the vector at a fixed kErrorsKept so a runaway failure can't grow it without bound. The sink can still say "and N more" by subtracting the kept size from the count. Both live in the run state, so resetCounts has to clear the vector along with the counts, or one run's errors would leak into the next run's report.

On the report side, the section goes ahead of body_, and it is omitted entirely when there are no errors. Each entry has to go through escapeMarkup, because error text can quote file names and user input. The test should show that a failed run's page has the heading, the offending file name and the id after that heading, and that a clean run's page has no such section.